Overlay texts and bars become hard to read when the picture behind them is bright. White text with slight transparency blends into pale sky or snow, and coloured bars lose their outline. I want overlay text drawn with a dark outline and bars drawn with a dark edge, so they stay legible on any background. The outline should be thin, about 2 px at 1080 lines, and should scale with the picture. Both the OpenCV and the OpenGL renderers need to do this, and callers must be able to turn it off.

Right now OpenCvRenderer::draw_text rasterizes the text once and blends the ink a single time, centred on the point from to_pixel. draw_vertical_bar announces the box and fills it with the bar colour, and nothing else. With no dark edge, a bright background can wash out both. The base OverlayRenderer is the natural place for a width setting in picture units, which both backends read. A text outline could be done as a blurred or dilated mask, but stamping the same ink in the eight unit directions in black is cheaper and reuses blend_ink as it is. The GL side can do the same with its cached texture tinted black.

For OpenCV I turn the picture-unit width into pixels. Half the width times height_ matches the GL space, which runs from -1 to 1. I clamp the result to at least one pixel so a tiny picture still gets a visible outline, and I return zero when the width is off. The dark copies keep the colour's alpha, so a translucent text doesn't get an opaque halo. For bars I fill a black rectangle enlarged by d on every side, then draw the bar over it. The enlarged rectangle also has to go through announce_paint so occlusion tracking sees it.

For edge cases, I skip the bar edge when width or height is zero or less. Otherwise a zero-size bar would still produce a black blob. The declaration of outline_pixels belongs in the header. A test should check three things: no extra pixels appear when the width is zero, a dark ring of the expected thickness surrounds text and bars when the width is set, and the one-pixel minimum holds at low resolution.